A download can be started or deleted for a product whose install or uninstall has been asked for but has not yet started its thread. The guards in LaunchDownload and DeleteDownload only check for an install or uninstall thread that is already running. As a result, a queued job can lose its status when LaunchDownload recomputes it, or the download can write into, or remove, the file the job is about to read. A download request made while any install or uninstall job is pending or running should be refused with a warning and leave the status alone. Deleting the download should be refused in the same cases.

Today LaunchDownload recomputes the installer status unless StatusIsWithInstallThread is true. That predicate covers only kInstallInProgress and kUninstallInProgress. A product sitting in kInstallerStart or kUninstallerStart, where the job has been asked for but its thread has not run yet, gets ComputeStatus called on it. The recomputed status no longer says an install was requested, so the pending install would probably never run. The later checks, in the kKeepRelease branch and in the final refusal, test the thread predicate again after that recompute. They test a status that has already been overwritten, so they cannot catch the queued case. DeleteDownload has the same gap: it would stop the download and delete the file an install job is about to read.

I'm adding a StatusIsWithInstallJob predicate that covers both the "start" and the "in progress" states of install and uninstall. LaunchDownload checks it first, before touching the status. If a job is pending or running, it logs the same kAttemptDownload/kButStatusIs warning and returns false. Because the recompute then only happens with no job around, the later StatusIsWithInstallThread tests become dead and can go. The force flag does not override this refusal, and that is deliberate: forcing a download should not drop a job. DeleteDownload switches to the wider predicate. Elsewhere, UpdateProductStatus needs the same widening so the status pass doesn't recompute a queued install away. KeepsInstallerFile can then shrink to download states only, since a product with a job is left alone by that pass anyway.

Tests should pin the predicate's exact set of four states. They should also check that LaunchDownload, with and without kForce, returns false and leaves kInstallerStart and kUninstallerStart unchanged, and that DeleteDownload refuses in those states.